When a recording is cut off by a power loss, the reader throws away data that is actually on disk. If the last data block's header and length reached the file but not all of its bytes did, the whole block is dropped, even though most of its bytes are there. A data list that reached the disk torn, with its entry count disagreeing with its links, also stops reading early. The reader should keep every byte that is really in the file and still report the data as truncated. Recovered recordings should hold as much as survived.

Today `AddListedBlock` reads a listed block's header length and link count. If the block seems to run past the file end, it asks `RefreshEnd` for the file's present size. After that, any block that still does not fit inside the file is rejected by the layout check, and the data ends at the block before it. For a power loss this is too strict. A block's header and length can reach the file while its tail never does. That is the "listed link beyond the file" case, where a DT whose declared length is 24 + 4096 currently yields only d10, although the d5 bytes of that DT are present.

I plan to add a narrow exception. When the block has no links, is not DZ, and the file holds at least its whole header but not its declared length, I will cut the length down to what the file holds. The ordinary checks then pass, the fragment is added, and the caller learns that this is the last data. For that I need a new `Listed::kAddedLast` value beside `kAdded`, `kDataEnds` and `kBadLayout`, and `AddFragment`'s result has to be kept separate from which of the two "added" values is returned. DZ is left out because a partial deflate stream cannot be inflated into a meaningful prefix. Blocks with links are left out because their links would lie in bytes that may be missing. I do not relax the rule that the header must fit. The type check against `blockType_` still runs before the cut. The cut block will probably differ from `equalLength` and set `shortBlockSeen_`, but that hardly matters, because reading stops right after it.

In `BuildFragments`, a list whose `EntryCount` disagrees with its links currently sets `truncated_` first and then reads only up to min(count, links). I want to walk every link the list has. A link that ends the data or a block that is added last marks the stream truncated and stops. When the count agrees, a link past the count that leads nowhere is spare, so I break out and go on to the next list instead of ending the data. When the count disagrees, the list is torn. I take its links as far as they lead to blocks, then mark the stream truncated and stop, because whatever follows a torn list cannot be trusted. The old check of `truncated_` after the loop goes away, replaced by this disagreement check.

The header comment on `Truncated()` has to mention a listed block that runs past the end of the file, and the enum's comment has to describe the new value. In the stream test, the expectation for the beyond-file DT changes to the concatenation of d10 and d5, the bytes actually in the file.

The power-loss harness should also sort some images as the crash left them, before any reopen repairs them, and check the values against the recorded calls. Because a cut can now leave groups with no records at all, `KeptCalls` probably needs a mode in which groups without records may be missing. Tests should pin down several things: a cut DT keeps its bytes on disk and reports truncation, a cut DZ still ends the data before that block, a torn list contributes the blocks its links reach and then ends the data, and spare links on an agreeing list do not truncate anything.